Sorting a league of plain names re-checks every character of both names on each comparison before ordering them. That repeated check grows with the number of comparisons, not the number of names, and slows sorts of long lists. A sort should be able to confirm once per name that a name is plain, then compare plain names without re-checking. The existing comparison's results stay the same.

Today PorownajProste loops over both names and returns nullopt as soon as a character has Waga zero. Only then does it compare the names by weight, character by character, with the extra tie-breaks after that. A sort calls it about n log n times, so each name's bytes get validated many times over. I want to split it in two. Prosta gives the plainness test for one name, written as an all_of over Waga(c) != 0. PorownajProstych holds the ordering itself and assumes both names are plain. PorownajProste then becomes the composition of the two, so its results are unchanged, including that the empty string is plain and two empty strings compare as 0.

Both new functions go in the header, so a sort elsewhere can cache Prosta per name. That caller still needs a look. The test for names left to ICU should also assert that Prosta is false for each of them.